In the frequency form, Tab can skip the C/C++ option group entirely. If one option had focus earlier and the other is then chosen, for example from code, Tab never lands on the chosen option. Keyboard users lose that stop, so the checked option should always be reachable by Tab.

`FrmFrequency::focusNextPrevChild` builds its list of stops with `takesTab`. That lambda requires every control, radio buttons included, to carry `Qt::TabFocus` in its focus policy, and a radio button must also be checked. Qt probably adjusts the focus policy of auto-exclusive buttons itself, leaving Tab focus only on the button that last held focus. So when `optC` had focus and `optCPP` is then checked, `optCPP` lacks `TabFocus` and `optC` is unchecked, and neither qualifies. The whole group drops out of the order. I'll decide a radio button's stop by `isChecked()` alone and keep the focus-policy test for other controls. The focused-widget exception and the visible and enabled checks stay as they are.

The existing test checks `optCPP` before focus ever reaches the group, so it never hits this state. For the 'p' setup, after switching the page, it should first focus `optC`, confirm that `optC` holds focus, then check `optCPP`. The Tab cycle should then stop on `optCPP`. I'll also fix the misplaced section comments around these functions.